Every upgraded WebSocket connection currently holds its fully parsed handshake request, and also its response header lines, for as long as it lives, even though it only needs them while the upgrade is being answered. With many idle connections this is wasted memory. The request path and headers must still be readable later, for example by a load-balancer node that checks the path. That includes reads from inside OnConnect.

Right now DoHandshake moves the parsed TkstWSHandShakeServer into FHandshake and keeps it, along with FHeadersResponse. Handshake() just returns FHandshake.get(). The raw request lines in FHeadersRequest are kept anyway, and the parsed object can be rebuilt from them. So after the answer text is made, I will drop FHandshake and swap FHeadersResponse empty, and set a done flag. Handshake() then becomes a lazy getter. If the handshake is done and nothing is cached, it reparses FHeadersRequest with an empty pending view and caches the result. Before the handshake it returns null. The Hixie-76 third key is already used up, so the rebuilt object lacks it. That is acceptable and worth documenting. Another caller's thread may call Handshake() while the connection's own thread runs DoHandshake, so FHandshake becomes mutable and guarded by FFieldsLock. The flag is atomic. A parse failure on reparse should be caught and give null rather than throw from a const getter. On the loop path the lines are loaded just before dispatch, so DispatchFirstRequest can skip reloading them. I will add a LinesLoaded flag for that.

The test should pin down four things. Inside OnConnect, Handshake()->Get() returns the requested path. Later, through GetConnectionByIndex, it returns the same path. A second call returns the same pointer, so the object is made once. HeadersRequest() is still non-empty.